Showing a query result copies every fetched row into the grid model. When a result set is large, this duplicates the whole row buffer in memory and wastes time just as the result appears. The rows should be handed over to the model without being copied.

Right now runFinished and showResult take the TSqlRunOutcome by const reference. showResult passes outcome.Rows into m_model->Reset, so the rows are copied even though the outcome is probably temporary and dropped once the result is displayed. For a big first chunk, that copy is pure overhead. I'll make both functions take a non-const reference and move Rows into Reset. That lets the model take ownership of the buffer. Fields and Table stay as they are, because they are small, and Table is still read after the call to check Writable(). I'll update the header declarations to match.

The model's Reset probably needs to accept rows by value or by rvalue reference for the move to do anything, so its signature and body need checking. So do the callers of runFinished. They must pass an lvalue outcome they own, and nothing may read outcome.Rows after showResult, since it is left moved-from. A test should check that the grid still shows every row, that the writable flag is unchanged, and that fetching more rows afterwards still works.